The index benchmarks on the million-record customer table cover only a warm seek, a full rebuild and an append with the index updated. Selecting an index now runs a cheap structural check of the tree before it is used, and nothing measures that cost. We want benchmarks for that check alone, on a freshly opened index with no node cached and a goal under 1 ms. We also want one for a whole fresh select: open the table, select the index, check and coverage included. Together they should catch a regression that makes opening an index slow.

Right now the benchmark file has three cases. IndexSeekWarm times a prefix seek with the index already cached. IndexRebuild times a full rebuild. IndexAppendWithIndex times a posted record with the index updated and synced. All of them work on the shared TableStore returned by table(). None of them times the work done when an index is first opened. That work has grown: IndexFile now has checkStructure(), which reads about a dozen nodes (the root, the paths to the first and last leaf, and their neighbours), and a select runs that check and also asks coversTable().

I want two new cases. The first, IndexStructureCheck, isolates the check. It opens the table once through TableFile::open with FileIo::posix(), outside the loop. Inside the loop it opens IndexFile on customers.idx in benchDir() and calls checkStructure(). Each iteration gets a fresh IndexFile, so no node is cached, which is the cold case the 1 ms goal is about. The TableFile has to outlive each IndexFile, and holding it for the whole function does that. If the table will not open I skip with its status message. A failed open or check skips with "check failed".

The second, IndexSelectFresh, times what a user actually pays. It builds a new TableStore on the table path, opens it, and calls selectIndex("customers.idx"). The name is relative, and TableStore looks for a relative index name beside the table. This case includes the check and the coverage test. The header comment needs both lines added, and the file needs IndexFile.h, TableFile.h and the two using declarations. Both cases rely on table() having already built the index file. It is worth confirming that this holds when the new cases run on their own.